The server's HTTP status pages serve only one browser connection at a time. While that connection is open, every other browser waits, and a slow or stalled client holds up everyone else until it finishes or times out. The service should serve a fixed number of connections side by side, so that no browser waits on another. When every place is taken, a further connection should be told at once that the server is busy, not left hanging. The other HTTP users in the program should still get their answers no matter how many browsers connect.

Today there is a single http task, `tc_http`, and its connection lives in the task's data. In `accept_http_connection`, if that data is already set, the task is busy. The code then takes the HTTP listen socket out of the master set, marks `g_http_parked`, and returns. `close_http_connection` clears the task data and, if the socket was parked, puts the listen socket back. Waiting connections pile up in the kernel backlog until the one current browser is done. That is the cause: one slow browser serialises every HTTP client behind it.

What I want is a pool of http tasks. The header turns `tc_http` into an array of `kHttpTasks` task pointers, set at 16, with a slot staying null when no task was made. In this file, every place that read "the" http session has to loop over the array or use the calling task. I'll add a small helper, `http_session_of`, which returns a task's `HttpSession` or null for an empty or missing slot. `peer_name_found` then checks every task's session against the name key instead of only one. `http_socket_events` walks all tasks and unblocks each one whose socket turned readable or raised an exception, if it is waiting and not yet counted. Each such task is counted in `client_pending_cnt` as before. `close_http_connection` must act on `thread_self()`, because only the task that is closing knows which connection it owns.

For accepting, I could keep the parking scheme and park only when all tasks are busy. But then the overflow case brings back the very waiting this change is meant to remove. Instead, the listen socket stays in the master set for good. A connection that finds no free task is accepted, sent a 503 through a new `http_send_busy` in the shared HTTP status code, and closed at once. That removes `g_http_parked` and the add and remove calls on the master set. It also removes the shutdown check that guarded re-adding the listen socket, since nothing re-adds it now. The refusal is logged with the task count so an operator can see when the limit is reached.

The other files must move with this. The http task's request, page and deadline serial become per-slot state in a `g_work` array. The deadline timer's tag carries both the slot and a serial, so a stale posted check does nothing. The slot field is 5 bits wide, which is why there is a static assert on `kHttpTasks`. Whatever creates `tc_http` now has to create each of the tasks. Shutdown or other code that still names `tc_http` as a single pointer probably needs a look too. The daemon gets its own pool of connection threads separately.

Edge cases. `tcp_accept` can fail in the busy path, and then I just return. Sending the 503 must not block the server thread, so `http_send_busy` has to be a one-shot, non-waiting send; I need to confirm that when I write it. A task slot may be null, and every loop skips it. `peer_name_found` should now update every matching session, not only the first. Two sessions only share a key if something is wrong elsewhere, but looping over all of them does no harm.

Tests should cover these cases:
- Several browsers connect at once and are all served, and a stalled connection does not delay a fast one.
- With every task holding an open connection, one more connection gets an immediate 503 and is closed.
- After a task finishes, the next connection is served normally.
- Deadline timeouts still close only their own connection.
- Host-name lookups land on the right session.